Tasks run in background threads signal that they are done through the standard thread-finished notice. That notice arrives while the thread is still leaving its run, so every handler must block the GUI thread waiting for it before the task can be freed. Any handler that forgets can destroy a thread that is still running. Handlers should get a "done" notice only once the task's thread has truly ended, so they can drop the task right away.

Today WaitTaskWidget connects its covered and live tasks to QThread::finished. In Complete it runs OnTaskComplete while the task is still held, disconnects, then calls task->wait() before resetting m_pTask, because finished() fires just before the thread is really done. The same wait-after-finished pattern is repeated in WaitTaskDialog, PlayBackForm, VideoPlay and RefreshStatusThread, each with its own comment explaining it. The flaw is the signal, not the handlers: each consumer has to know about it and block for it.

I will have TaskThread emit its own ended signal and switch every consumer to it, so the wait in Complete goes away. This probably relies on ended being delivered only once the thread has left its run, which I still need to confirm in TaskThread itself. Places that still need to join explicitly, such as Stop in RefreshStatusThread, should use Join() rather than a bare wait(). The Launch-failure path stays as it is: no end will come, so the overlay is taken down right there. The comment there should be reworded because finished() no longer applies. A test should check that deleting the task in its completion handler never finds the thread running, that the GUI never blocks in the handler, and that a task offered during OnTaskComplete is still refused.